The thread list tracks threads by their task handle, which is just the object's address. When a thread ends and a new one is created at the same address between snapshots, the new thread inherits the old thread's run-time counter. Its first CPU figure then comes out wrong. A new thread should always start with fresh counters and show no CPU at its first snapshot.

Right now `kivo_thread_enumerate` finds each item by looking up `s.task` in an unordered_map keyed on the handle. A freed thread object can be reallocated at the same address before the next snapshot. When that happens, the lookup hits the old item, and the previous `counter_current` feeds into the new thread's delta. The address alone cannot tell two lifetimes apart. I could try to catch the end of a thread at exit time and drop its entry then, but enumeration only sees periodic snapshots. The simplest fix is a per-task serial in the kernel. In `task_create` I'll hand it out from a static atomic counter starting at 1, store it in `Task::serial`, and copy it into `TaskStatus` in `task_snapshot`.

On the list side, each map entry keeps the item together with the serial it last saw. If the serials differ, the entry takes the new serial and `counter_current` is reset to 0. The stale-item erase loop then needs to compare `.item`. The 32-bit serial could wrap, but only after billions of tasks. The test ends one worker and starts another. If the heap does not reuse the address, it skips. Otherwise it expects `counter_previous` to be 0 and `cpu` to be 0.